Recolouring a skin goes wrong for colours written as Windows system colours. A value such as HOTCOLOR=-2147483635 should be recoloured as the highlight colour it stands for. Instead it seems to come out near-black, as if the system-colour flag were dropped before the hue or saturation shift. Hex and plain colours are unaffected.

Separately, common sections set on the model are merged into skins loaded from files but apparently not into stored (built-in) skins. Both kinds of skin should honour them the same way, so an application's overrides apply whichever source the skin comes from.

The recolour tests only pin down plain colours for now. Keys and greys stay as written, and hex values get shifted. Nothing covers a colour in system-colour form, where the high bit marks an index rather than an RGB value. The problem is probably this: the recolour step masks the value to 24 bits, or treats it as RGB, before turning it. That leaves a tiny index like 13, which reads as almost black and shifts to nonsense. The right result is to resolve the system colour first and then turn the real colour.

I want a test that states this directly, without baking in any particular RGB. It should take the highlight colour from paint::ColorToRGB(paint::SystemColor(13)) and compute the expected value with the same helpers the recolour path uses: paint::ShiftHue for a hue offset of 40, and paint::AdjustSaturation for a saturation of -30. The test passes 30 to AdjustSaturation there, which is the sign I expect the loader to apply. The comparison masks the expected value to 0xFFFFFF, so the test ignores whatever the helpers' result carries in its top byte. I cover the hue and saturation cases separately so each path is checked alone. The test also needs the color_adjust header.

For stored skins, the question is whether LoadStored runs the common-sections merge that text loading does. The test gives a stored PANEL with colour 3881787, and common sections that override PANEL's COLOR to 255 and add a new EXTRA section with TRANSPARENCY=40. It uses CRLF line endings, as real option text does. It should assert that EXTRA exists and was appended with its transparency, and that PANEL's colour was overwritten. That covers both halves of "merge overwrites or appends" on the stored path.

Around this, the manager is gaining a way to notice when masks or patterns move under the same section names, so that it re-resolves indexes after a recolour. That change belongs elsewhere, with its own test. Here I keep to the data model's behaviour.